In the script editor, a key such as ü or é typed on a non-US keyboard layout never reaches the editor's key-down handling. Word completion therefore treats it as if nothing were typed. Such letters should extend the current word the same way any other character does, so users of other layouts get working completion.

Right now the editor's event filter takes a key press through virtualKeyCode, which maps a Qt key to its US-layout virtual-key code. It only calls txtScript_KeyDown when that code is non-zero. A letter like ü has no entry in that table, so virtualKeyCode returns 0 and the key is dropped before the handler sees it. The handler's switch is the natural place for a fix, but extending it to cover every possible character isn't workable.

Instead I'll add keyDownCode, which takes the QKeyEvent. If virtualKeyCode knows the key, it returns that code, still honouring KeypadModifier. Otherwise it falls back to the event's text, but only when that text is a single printable character, and returns its unicode value. Dead keys, control text and multi-character input still give 0 and stay ignored. The header needs a forward declaration of QKeyEvent, and the source file needs the include. A test should type an accented letter and check that it extends the completion word, and that keypad keys and the existing mapped keys are unchanged.